The one-hour single-call benchmark reports one figure that mixes the filterbank computation with the cost of allocating and first touching the hour's roughly 115 MB of output. I want that allocation cost measured on its own, so readers can tell how much of the one-call time is memory rather than compute.

Right now BM_OneHourOneCall processes an hour of audio in a single call and is timed in milliseconds with a 3-second minimum. Part of that figure is allocating a float vector of filterbank_frame_count(kHour) * 80 elements and faulting its pages in the first time they are touched. Nothing separates that cost from the kernel work, so the comparison with the one-second-statements variant is hard to read. Changing the existing benchmark to reuse a buffer would alter what it measures. I would rather keep it as it is and add a benchmark alongside it that sizes the vector exactly the same way.

The new benchmark builds the vector in each iteration. A vector constructed with a size value-initialises its floats to zero, so every page gets touched, which is the first-touch cost I want to capture. I pass values.data() to DoNotOptimize so the compiler cannot drop the allocation. I report it in milliseconds so it lines up with the one-call figure. The default min time should be enough here, and a short comment tying it to the one-call number explains why it exists.